The SMP test for a failed trailer write assembles its own output record by hand and calls the SMP handler's begin_write, write and end_write directly. It skips the opening, type resolution, checks and putting in place that a real conversion goes through. It should drive the writer the way a conversion does, so it exercises the real output path and stays in step with the other format tests.

Today the test builds an audiostream, opens a bstream on a private full device, wires it in as the stream, and sets canseek to 1 to pass the seek check. It then calls smp_format.begin_write, write and end_write itself, and finally clears output_stream.stream so the record doesn't point at the local stream. None of the real opening, resolution or checks run, so the test can pass even when the conversion's output path behaves differently. The VOC, FLAC and SF tests are moving to an output session that owns the record and does open, resolve, begin_write, check, write, end_write and put in place. I'll use that here too: set type_name to "smp", rate and comment on the record, then call open_file, begin, write and finish inside the fail_guard.

Two details matter. The record keeps pointers into the name, so the name has to be a std::string that outlives the session, declared before the session's scope. canseek must be forced after open_file, because opening sets it from the device. The test still expects exactly "SMP: Can't write trailer completely". The session's destructor runs after the catch, probably dropping the unfinished output without putting anything in place.